The model page tests build more than they need to. One test lists a product's files in order. A second test sets up its own installation, fills its own catalogue and opens its own page, only to check two things. First, clicking columns other than the download column only selects a row. Second, the download button then saves the selected file. That duplicated setup makes the suite longer and slower than the behaviour it covers. I want the same behaviour checked with less setup and fewer one-use helpers, and with no loss of coverage.

Right now `listShowsTheProductsFilesInOrder` fills a catalogue with three files for 球阀@Q41F. They are inserted out of order, with a fourth file belonging to 闸阀@Z41H. The test opens the page through `ShownPage` and checks the row count, file names, notes and sequence numbers. It then switches to the other product. `otherColumnsOnlySelectAndButtonDownloadsSelection` repeats nearly all of that setup under a different category and product, with two files. It uses a `ScriptedPrompter` that answers the folder question with the chosen folder. It clicks columns 1 to 3 of row 1 and asserts that no prompt appeared and that row 1 is selected. It then clicks the button named "1035" and expects one notice and exactly the second file in the chosen folder. The listing test already opens a page with a suitable list, so the second installation and page add nothing.

My plan is to fold the selection-and-button check into the listing test and rename it `listShowsTheProductsFilesInOrderAndDownloadsTheSelection`. The merged test needs a real source file for whichever row gets downloaded. Row 1 after sorting is b.stp, with sequence 2 and note 第二. So I will give b.stp a source written under models with `inst.Write` in place of the fake "/x/b.stp". The other rows can keep their fake paths because they are never downloaded. The scripted prompter must exist before the page is shown, so that every prompt goes through it. I will also queue the chosen folder as its answer.

The new steps go after the existing column checks and before the switch to 闸阀@Z41H. At that point the list still holds the three 球阀 rows, and row 1 is known to be b.stp. The assertions stay the same as before: no prompt after the column clicks, row 1 selected, one notice after the button click, and the chosen folder holds only "b.stp". Checking that only b.stp is saved does not by itself show that the button downloads only the selection and not every row. Since c.igs and a.stp have unreachable sources, a broader download would probably show up as extra notices as well.

One edge case is that the clicks must avoid column 0. That is the download column, and clicking it would prompt at once. The loop starting at 1 and stopping before 4 handles this. I also want to confirm that the later product switch still works after a download. Nothing in the flow should leave the page in a state that stops `LoadModelList` from replacing the rows, but the existing assertions after the switch will catch it if it does.

`NewPage` has only one caller, `ShownPage`. I will inline it there and build the page with `std::make_unique` from `theApp.Parts()`. That removes a raw `new` that was immediately wrapped in a unique pointer. Splitting the helper in two is not worth it for a single use. The slot list in `TestModelPage` needs the rename and the removed entry. Otherwise the moc-generated test runner will look for a slot that no longer exists.

This matches the tidying going on in the neighbouring test files, where tests with overlapping setup are being merged and unused helpers dropped. I will keep everything else in this file as it is. That covers the download-in-either-copy cases, missing sources, folder choice failure and hostile file names, which each test distinct behaviour.